Several test sources no longer match the project's formatting rules. Statements run past the configured line width, a short helper is squeezed onto a single line, some includes are out of order, and table-style initializers are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise ends up mixed into real changes. The tests should be brought in line with the formatter so that they stay stable under it. Their behaviour, and every string they compare against, must stay exactly as it is.

In this file the `dfoundations` helper builds its shell command in one long concatenation: the binary path, then the arguments, then either `2>&1` or `2>/dev/null`. That line runs past the width the formatter enforces. `data_file` is a single-line function that is also too long. The parse test compares against a long raw-string prefix of the results JSON, and the Tension Piles case assembles its `--table 'TENSION RESULTS/CPT 1/Pile type A/1'` argument on one overlong line. None of this is a bug. The problem is only that running the formatter rewrites these spots, and the sibling test files have the same issue with include order, wide initializer tables and long expressions.

I'll take exactly what the formatter produces and not hand-wrap anything, because hand-wrapping would just get undone on the next format pass. In practice that means a few things. The command concatenation breaks after `arguments +`, with the `with_errors` conditional aligned underneath. `data_file` gets an ordinary braced body. The `EXPECT_EQ` holding the raw string puts each argument on its own line, since a raw string can't be split. The tension invocation breaks before the quoted `--table` argument.

The point that needs care is that every string must stay byte-for-byte identical. In this file only whitespace between tokens moves, and the raw string literal and the quoted table path stay whole. In another test file the formatter splits a plain string literal into two adjacent literals, one ending in `"[END OF COLUMN "` and the next being `"INDICATION]\n[DATA]\n"`. Adjacent literals concatenate, so the fixture text doesn't change, but the space has to stay at the end of the first piece, and I'll check that. Reordering the `ostrand/errors.hpp` include is probably harmless, though I still want to confirm those headers don't rely on include order. Repacking the `Case` and fixture tables into aligned columns keeps their element order, and I'll verify that too.

No new test is needed, because nothing observable changes. The whole existing suite should pass unchanged: the CLI parse tests, the read-command tests and the parser tests. A second run of the formatter over these files should also report no changes, and that check is the one that catches future drift.